When a line handler in the link engine waits, for example because it starts a request, more characters can arrive during the wait. These should be traced and cut into lines only after the rest of the current chunk, so the trace and line events stay in receive order.

The engine keeps its own receive queue, m_rxQueue with m_rxPos, beside the MessageAssembler. The assembler already handles nested feeding: characters fed from inside a callback are cut after the rest of the chunk. The engine's copy of that logic duplicates it, and the trace of raw characters and the cutting of lines are not tied together. So characters taken in during a nested wait could appear in the trace, or be cut, out of order with the chunk still pending. My plan is to remove the engine's queue and let the assembler own ordering. I give it a third callback that taps each character into m_trace as it is cut, so the trace follows the same order as the lines, and I drop the queue reset from StateChanged.

The engine test pins the sequence down. A handler for "20110001:A" feeds "20110003:C\n" while the chunk "20110001:A\n20110002:B\n" is still pending. The expected order is trace A, line A, trace B, line B, trace C, line C. The assembler test should check the same order at its level.